When a window of a portable program folder, or one started with --home, writes the file manager menu entries, those entries start the program without any folder. Opening pictures from the menu then lands in the installed or default folder, not the one that wrote the entry. The entries should start the same program folder as the window that wrote them.

Today MainWindow builds its FileManagerMenu from the executable path alone, so every entry launches the bare program. The program then resolves its home again from its own rules, so a portable folder chosen with --home or VELTRANE_HOME is lost. I want ProgramFolder to report the arguments that would bring a restarted program back to itself: for a portable home, --home and the home path. When the home is the executable folder, the program would find it by itself, so no arguments are needed. An installed, non-portable folder also needs none. I compare the cleaned absolute executable folder with m_home, so a trailing slash still matches. I am not asking FileManagerMenu to work this out itself, because ProgramFolder already knows what portable means.

FileManagerMenu takes the arguments, defaulting to empty, and keeps the program and its arguments together as one command. Paths may contain spaces, quotes and %, so Exec quoting has to double %, and the shell scripts need the same care. The tests pin down three cases. With temp.path() as home, the result is {"--home", temp.path()}. With an empty home, it is empty. For the portable executable folder, passing exe plus "/" still gives nothing.